The tool's command-line handling cannot be tested on its own. Reading the words appears bound up with printing errors, setting the option globals, opening the error log and starting the keyboard. I want the decision a command line leads to (mode, play settings, option values, or which error or help to show) available without side effects. Then every combination of words can be pinned down in a table test, with today's behaviour kept.

Right now the header exposes only kelvra_main. Reading the command line probably happens inside it, interleaved with showmsg calls, writes to the overwrite, realtime, showmessage and replaytime globals, and mode start-up. I could test through kelvra_main with the fake console, but each case would touch the log file and keyboard and leave globals changed. Instead I declare a pure cmdline_Scan that returns a CMDLINE_t. It carries a CMDLINE_ACTION, the _PLAY record, a CMDLINE_OPTIONS copy of the option values, and a word pointer holding the demo directory or the unknown servo or board name. kelvra_main then only switches on the action, prints the matching message or help, copies the options into the globals and runs the mode. The exit status is always 0, and the comment should say so. htol and showhelp move into the same header so the scanner's file and the tests can reach them.

The edge cases to keep are these. Positional words stop at the first argument beginning with '-'. With no positional word, or a word that is not a mode, the result is help. DEMO without a directory is its own error, and DEMO with one changes the idle time. A value option with no value following is ignored. Flags match either case and also count as the last argument. The table test should check the action and, for the three modes, every record field and flag.